The synthetic mode of write_workdir always writes result values at one fixed magnitude, so there is no way to produce a large test directory whose numbers are much bigger or smaller, for example to exercise formatting, precision or overflow handling in downstream readers. Users want a command-line option, `--scale X`, that multiplies every result value by X, with usage text that documents it.

Today parse_synthetic walks the arguments after --synthetic and fills a SyntheticSize: integer counts through number_option<int32_t>, dt as a float, seed as uint64_t. Anything it does not recognise triggers "unknown option". Nothing lets a caller change the magnitude of the generated results. I'll add a float field `scale` to SyntheticSize and parse `--scale` with number_option<float>, the same way `--dt` is handled, so malformed values get the existing error path. I'll also extend the header comment and the usage() text. Its default has to be 1 so current output is byte-for-byte unchanged when the flag is absent. That default needs a check where the struct is defined.

The generator that streams results to disk also has to multiply each result value by s.scale. It probably lives in another file and still needs a look. I won't add scale to the validation condition that rejects bad counts and ndof. Zero or negative scales are legitimate test inputs. A test should confirm that omitting --scale leaves output unchanged, and that --scale 2 doubles every result value while the geometry and step times stay the same.